Stopping a ride while it is paused gives wrong durations. The time between the pause and the stop is added to the net duration, so net time can come out larger than gross time. The stop question pauses the ride first, so this happens on most stops. A related problem: if a ride is stopped before its trailing pause entry has been closed, the gross durations come out wrong instead of dropping the paused time. Net time must never exceed gross time, and the paused time at the end must leave the gross durations.

In `TTraining::stop`, when the ride is not crashed, the delta from `lastTick` to the stop time is added to `durationNetto` and `durationBrutto`, and to the same two fields of the current lap. The `isPause` state is never checked. A ride paused at 1000 ms and stopped at 3000 ms therefore reports 3000 ms net, although only 1000 ms was ridden. The fix is to add the delta to the net durations only when the ride is not paused, and to keep adding it to the gross durations in both cases. A ride stopped while riding should still add the last interval to both, and I'll pin that down with its own case.

Further down, `stop` removes trailing pause entries from the lap's value list, though never the first entry. For each removed entry it takes `millisecondsEnd` minus the previous entry's end off `durationBrutto`. A pause entry that no merge has closed yet has an end before its start. Its span is then wrong, probably negative, so the paused time is not removed from the gross durations. I'll treat an entry whose `millisecondsEnd` is below its `milliseconds` as ending at the stop, using `rideTimeOf(ended)`. I'll also clamp each span at zero, so that an entry ending before its predecessor takes nothing off. That needs `<algorithm>` for `std::max`.

For tests, I'll rename the parameterised "stop while paused" case and expect 1000 net and 3000 gross for both ride and lap, and add the riding counterpart with 2500 everywhere. A separate test covers the open pause entry. It builds a sample entry from 0 to 1000 ms, pauses at 1000, and stops at 3000. It expects gross and net of 1000 for the ride and gross of 1000 for the lap, and expects one entry left in the list.